The process scanner has to read every new process's start time on its second scan so it can later tell whether a recreated listing entry is the same process or a reused identifier. That is a costly read for each process. Where the system can tell how long it has been since boot, the scanner should tell the same process from a new one without that read.

Today the process table interface in this header tells the scanner about listings, statuses, threads and children, but it cannot say what time it is in the boot-tick units that `ProcessStatus::startTicks` uses. Because of that, the scanner must store each process's `startTime` at its second scan and compare it whenever the instance changes. An identifier is not reused while its process runs. So if I know the tick count just before the listing that first showed a pid, any process now under that pid that started strictly before that tick is the same one. That check needs no extra read at the second scan.

I'll add a virtual `ticksSinceBoot` with a default of nullopt. Tables that can't tell then fall back to comparing start times. `ProcProcessTable` overrides it, probably with `CLOCK_BOOTTIME` scaled by its ticks per second. The comparison has to be strict: a process that started within the same tick as the first listing counts as new. A test should pin that case, the remade-entry case, the reused-identifier case, and read counts at the second scan.